MIDI music has no working setup at screen start. The sound device and sound object table are initialized, but the MIDI state is left for a later sequencer step. Playing, looping and ending a MIDI piece should start from a clean state once the screen is set up, the same way sound does.

In Screen, after the present rectangle is set, the code calls elSound::Init and then ResetSoundObjects. A comment there says the MIDI state will join once the sequencer exists. The MIDI header now declares a real interface: MidiInit, MidiPlay with a loop flag, MidiNotify for the end report, and the close and abort calls. MidiState now tracks whether the "midi" alias is open and whether the piece repeats. So Screen has to call MidiInit in the same group as the other sound setup, and the header has to be included here. I could set up the state lazily on the first MidiPlay instead. But MidiNotify and MidiAbort can run before any play happens, and they would then act on a state that MidiInit has not yet set up, so starting it up front is simpler.

The call belongs after elSound::Init, because the software mixer now feeds the sequencer into the same bus. It also belongs before ResetWaitTable and UnlockInput, so no input or wait can arrive before the state exists. MidiInit returns an int. For now I ignore it, the way the other sound calls here are ignored, though it is worth checking what a failure would mean. A test should pin down that after Screen the state is closed and looping by default. It should also check that an end report arriving with nothing open does no harm.